Today a program only gets the SSL transport if it was built with a special option and linked against omniORB's SSL library. Otherwise `-ORVENsslCA`/`-ORVENsslKey` just fail with "built without the SSL transport". Every program should accept the SSL options whatever it was built with, and plain-IIOP programs should not depend on the SSL library. Two other problems need fixing. The ORB writes its own messages to standard error, which any client can provoke; these should appear only when the user asks with `-ORBtraceLevel`. And a caller's expected times that are not a number, infinite or absurdly large should count as unbounded.

At present the runtime's constructor scans the command line for runtime options, collecting `-ORBendPoint` values and noting `-ORBserverTransportRule`, then checks the SSL options. If `ORVEN_VOXL_SSL` is not defined, `sslOptionsUsable` logs that the program was built without the SSL transport and returns false. If it is defined, the code includes `sslContext.h`, assigns the authority file, key file and password to `sslContext`'s static members, and calls `ORB_init` with an options table. Without SSL it calls plain `ORB_init(argc, argv)`. So SSL support is decided at build time, and every SSL-capable binary links `libomnisslTP4` and OpenSSL.

I want the transport to be loaded only when it is asked for. Inside `sslOptionsUsable`, after the existing checks on the CA, key, endpoints and transport rule, I `dlopen` `libomnisslTP4.so.2`, falling back to `libomnisslTP4.so`. I use `RTLD_NOW | RTLD_GLOBAL` so the library is fully resolved and its symbols are visible to the ORB. This happens before `ORB_init`, which matters because the transport probably registers itself with omniORB as it loads. Linking it conditionally would keep the build-time split I want to remove, and linking it always would make plain-IIOP programs depend on it.

Without the header, I reach the three `sslContext` statics through their mangled symbol names with `dlsym`: `certificate_authority_file`, `key_file` and `key_file_password`. Each one is a `const char*`, so I cast the symbol to `const char**` and store the strings kept in `impl_`. The password is only set when one was given. If the library is missing, the user log gets the `dlerror` text (or a default), plus a hint to install the Debian package. If any of the three symbols is missing, I log that the settings cannot be found and refuse, rather than writing through a null pointer. The file needs `dlfcn.h`, and the build probably has to link `libdl` on older glibc. The CMakeLists.txt and Makefile.orven should drop the SSL define and the SSL link, which still needs a look.

For the ORB's own messages, the argument scan now also notes whether `-ORBtraceLevel` was given. If it was not, I pass `traceLevel` set to 0, so messages a client provokes no longer reach standard error, while a user who wants tracing still gets it. That means `ORB_init` always receives an options table, built incrementally in a fixed array of four pairs. At most three entries are used (traceLevel, serverTransportRule, endPoint), which leaves a zeroed terminator. `endPoint` is added only when no endpoint was given, as before. When nothing is added, the table is just the terminator, which is equivalent to the old plain call.

For caller times, `ServiceScope` copies `info.timeMin` and `info.timeMax`, which are CORBA floats from the request, straight into the caller bounds. A NaN, an infinity or a huge value would then feed the time checks. A small helper, `callerTime`, keeps a value only if it is at least zero and at most 1e9 seconds, and otherwise returns -1, which I take to mean unbounded. NaN fails both comparisons, so it maps to -1 without a special case, and so do negatives.

Tests should cover the following. `callerTime` should keep 0 and exactly 1e9, and give -1 for NaN, positive infinity, 2e9 and negative values. Startup should fail with a user-log message when the SSL library cannot be opened. SSL should start up on a build that was never SSL-specific. The ORB should be quiet by default but honour an explicit `-ORBtraceLevel`. With SSL and a user-given endpoint, no default SSL endpoint should be added.